Every benchmark server child repeats the same work. It starts one test HTTP server on each loopback address from 127.0.0.1 upward, gives up if any of them fails to listen, and builds the space-separated port line by hand. The plain serve child does this, and so does the link-pages child. Each copy must pass both the servers and that port string to the shared serving loop, and the two can drift apart. I want one shared way to bring up the listening servers. The port line should come from the servers themselves, so that a new server child only has to set up its answers.

Right now runServeChild loops over the hosts. For each one it creates a TestHttpServer, listens on 127.0.0.x, sets the answer, appends the port to a QByteArray, and moves the server into a vector. It then hands both the vector and the string to serveUntilInputEnds. runServeLinkPagesChild has the same loop, with a robots.txt answer instead. The port string depends only on the servers: it is the section after the second colon of each server's root URL, with the trailing slash chopped off. So the caller should not have to compute it and pass it alongside.

I plan to add listenOnHosts(hosts) next to serveUntilInputEnds and declare it in the shared header. It returns the vector of listening servers, or an empty vector as soon as any listen fails, and callers keep returning 1 in that case. serveUntilInputEnds drops its ports parameter and builds the line itself, with a space before every port except the first. The separator now comes from ports.isEmpty() rather than the loop index. That gives the same output as long as no port fragment is empty, which it should never be for a listening server. I considered having listenOnHosts also return the port string, but that keeps two values that can disagree. It is simpler to keep the answer setup in each caller: runServeChild indexes servers[size_t(i)] because partnerPage needs the index, and the link-pages child uses a plain range loop.

One edge case: with hosts equal to 0, listenOnHosts also returns an empty vector, which callers now read as failure. I should check that no caller asks for zero hosts, which is probably true. Both callers, one in this file and one in the other file, and the header declaration change together. Any other server child that calls serveUntilInputEnds still needs a look for the old two-argument form.

A test should check that a server child still prints one line of space-separated ports, one per host and in host order, with no leading or trailing space. It should also check that a failed listen makes the child exit with 1.